The update installer decides which files belong in the user's data folder by opening and rereading the update control file a second time. It also asks again whether the installation is portable, when that was already determined while collecting the target folders. Both facts should be settled once, when the control file and the folders are read. That way the installer cannot disagree with the parser.

At present UpdateInfoLesen reads each DateiN section, turns the raw "Ziel" string into a path with UpdatePrefixUmwandeln, and then drops the raw string. The installer still needs to know whether a target was written under {DATADIR}, because those files are written as the user and never as root. To find out, it loads the control file again with its own IniFile and rereads "Ziel" by section index i + 1. That parses the same text twice and depends on the index arithmetic matching. It also calls Portabel again when UpdateInstallOrdner has already made that decision. I would rather record the fact on the file entry itself, so TKLUpdateDatei gets a flag set from the raw target. The check stays case-insensitive, as it is today. TKLUpdateOrdner likewise keeps the portable decision.

In UpdateInfoLesen I read "Ziel" once into a local and use it for the conversion, the new flag, and the error message for a disallowed target. That message then quotes exactly the raw string from which the checked target was converted. The installer then reads the flag and ziele.Portabel, so it no longer needs its IniFile or include. A test should check that a lowercase {datadir} target is flagged, that a program-folder target is not, and that the flag lines up with its file's index.